The LV2 bundle tests never check what reaches the plugin's atom output. MIDI that comes into the plugin, both note-ons and controller messages, should come out on that output in order, and a test should pin this down so hosts chaining MIDI can rely on it.

The test host's Instance can already send note-ons and raw MIDI through noteOn and midi, run a block, and read back the audio and control ports. It has no way to read what the plugin wrote to its atom output, so pass-through MIDI goes untested. I am adding a midiOut accessor on the host. It treats the atomOut buffer as an LV2_Atom_Sequence and returns an empty list if the atom type is not a sequence, for example when nothing was written. Otherwise it walks the events with LV2_ATOM_SEQUENCE_FOREACH and keeps the bytes of midiEvent bodies only. Doing the decoding once in the host keeps atom handling out of each test.

The new test sends a note-on at frame 10 and a controller change (0xB0, 1, 64) at frame 20, runs 128 frames, and expects both messages back byte for byte and in order. Timestamps are not compared. Whether the plugin fills atomOut this way still needs a look on the plugin side.